The check for whether a text fits its field on disk is written out by hand in many places: stored length compared against the field's width, sometimes after trimming spaces, sometimes not. I want one shared definition of "fits whole" used everywhere, so the import, cleanup and fitting code cannot quietly disagree about a field's limit.

In this file the address-group check, the per-field check before notes, and the group-joining step each compare `storedLengthOf(i, text, encoding)` against `widthOf(i)`. Elsewhere the same test is spelled against `specOf(viewField(i)).width`, and `fits` and `fitsField` trim spaces first. `widthOf` probably returns the same spec width, but that still needs a look. Having the comparison repeated means a change to how width or stored length is judged has to be made everywhere by hand. I'll add one untrimmed helper, declared next to `storedLengthOf`, and route every caller through it. `fits` and `fitsField` keep their trimming by passing trimmed text in. `fittedToField` now reads the width only when it actually truncates.

Behaviour should not change. The `<=` boundary stays, and `> width` becomes its exact negation. Texts here are not trimmed, and the helper must not trim them either. The group join still picks its encoding from the joined string. A test should check three things. A text whose stored length equals the width is kept. One byte more is moved to the noted list and cleared. A notes line break counts as two bytes.